The test sources don't follow one formatting style. Some loops put their body on the same line as the `for` and some on the next. Trailing comments are preceded by two spaces in some places and one in others. Some calls and expressions run far past the width used elsewhere, and the includes of the process-start test are not in sorted order. Every later edit risks dragging in unrelated whitespace churn, which makes reviews noisy. These test files should be brought into the project's single agreed style, with no change to what any test checks or does.

The process-start tests and their neighbours (value delivery, tag routing, module init, dynamic tags) mix several habits. Short loops like the one in StatField that skips stat fields, or the ones filling a TReceivedBuffer with values, sit on one line with their body. Others elsewhere in the project put the body on its own line. Trailing comments such as the parent and session notes after the StatField checks use two spaces and are hand-aligned into a column. Several assertions are single long lines: the SplitCommandLine expectation, the Cyrillic error-text comparisons, the ServerCommandLine round trip and the Log() helper. Others are wrapped. Nothing is wrong with the tests' logic. The problem is only that hand formatting drifted.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit the few spots that bother me. A mechanical pass gives every touched line the same rules for line width, loop bodies, trailing-comment spacing and include order. The next change then shows only substance. Hand-wrapping a handful of lines would leave the same drift for the next person.

The formatter makes some choices I have to accept even where they look odd. In the program-and-environment test it moves the StartDetachedProcess call off the line with ASSERT_TRUE and moves the break elsewhere. In the host tag database test it regroups the Tag initializer list by width, not one item per logical group. Trailing comments lose their extra space, but they still line up in a column. Fighting these with manual exceptions would defeat the point.

Include sorting needs care. Sorted alphabetically, the tested header process_start.h now comes after process.h instead of first. That is harmless for compilation here. It does mean the test no longer proves that process_start.h is self-contained, because process.h is already included before it. If process_start.h relies on something from process.h, that would now be hidden. It probably doesn't, but it's worth a quick look before accepting the order.

String literals are not split. The long Cyrillic messages passed to platform::Cp stay intact, and only the argument list breaks after the first argument. So the exact expected texts are unchanged. That matters, because those comparisons check byte-exact error messages. The same holds for the command-line strings with embedded quotes and blanks in the SplitCommandLine and ServerCommandLine tests. They stay whole and unchanged.

No test should need to change in meaning, and none should be added. What pins this down is that the suites build and every test still passes with the same results as before. A formatter check over these files should also report nothing left to change. I will read the reflowed lines once to confirm that no macro argument, comment or string was altered beyond whitespace.